The program reads its stored settings (the save flag, details, presentation, outdoor temperature, elevation, state and city) and has only been checked with sensible values. A settings file that has been hand-edited, truncated or damaged can hold empty strings, text, huge or signed numbers, nan, inf, non-ASCII text, or odd lists. The file can also be pure garbage bytes, or a folder can sit where the file should be. In every such case the program should still start, show bounded input boxes and never display a non-number. It should open the location dialog on a valid place, write back clean values and exit normally. Regression tests should hold all of this in place.

The layout tests already build a `Fixture` from `settings_` and check what comes back from storage. `savedTexts`, for example, expects the barometric box to show the stored elevation cut with `left(6)` when saving is on. None of them feeds in values that are broken. The settings file is ordinary user-writable storage, so I want the program's tolerance of bad input written down as tests rather than assumed. Whether the production reading and writing code already clamps and falls back everywhere still needs a look. These tests will show where it does not.

For bad values I'm using a data-driven test. Each row writes one hostile string into all seven keys at once. I prefer this to a test per key, because that multiplies rows without adding much, and putting the same junk everywhere stresses each parser in one pass. The rows cover the empty string, plain text, integer overflow in both signs, 1e400 and its negative, out-of-range and fractional numbers (52, -2, 3.5), nan, inf, "True" in a numeric field, UTF-8 é and €, and a comma list. Because an empty string is one of the row names, I should check that QTest accepts it as a row tag.

The assertions follow what a user would see. The outdoor box holds at most 3 characters and the barometric box at most 6. Calling `Go` either produces results, in which case `lblDrawThruBTUOut`, `lblBloThruBTUNet` and `lblBloThruDisCFM` must not contain "nan" or "inf", or it is refused with exactly one warning in `prompts.Warnings()`. When results are shown I call `Go` a second time, probably to return the form to its idle state before the next step. Then `cmdSelectCity` must open a visible `Cities()` dialog. Pressing its `cmdOK` must leave the main window enabled. Triggering `mnuExit` must count exactly one quit. Finally, what was written back must be clean: Outdoor and Elevation must parse with `toDouble`, and Save, Details and Presentation must each be exactly "True" or "False".

The second test covers the file itself being unusable. In one case I write 4096 deterministic junk bytes from `(i * 7919) % 256`, which is reproducible without a random seed. In the other I create a directory at `settings_.File()`, so the program can neither read nor write there. In both cases the outdoor box stays within 3 characters, `Go` runs, and `close()` still ends the program with one quit even though the save can't succeed. The fixture lives in its own scope, so teardown happens before I remove the directory recursively and the file. Otherwise a leftover folder would break later tests.

This needs `QDir` and `QFile` included in the test source. The four new slots, each data function with its test, must be declared in the test class header beside `savedTexts`.